The files library keeps its open channels, INI table and line-file cache as separate hidden statics. A runtime reset does not return them to a fresh-process state, so tests have to clean each one up by hand. A reset should close every channel and forget the cached INI and line data.

Right now lineFileCache() returns a function-local static LineFileCache. currentIni() and fileChannels() follow the same pattern. Nothing owns all three together, so resetRuntime() cannot reach them. That is why test TearDowns poke at them directly: they zero lineFileCache().dirty and call lineFileLoad with nullptr, clear currentIni().changed and load an empty name, or call closeAllFileChannels. I want one owner for all of this state, filesTables(), with members lineCache, ini and channels. Each accessor then returns its member, and the reset path can rebuild that one object instead of needing to know each static. I could instead add per-table reset hooks, but those keep the knowledge scattered. Those hooks are probably what the TearDowns are already doing by hand. How filesTables() itself is reset still needs a look.

Edge cases matter here. A dirty INI or an open channel must not outlive the reset. Probably the reset should close channels properly rather than just drop the streams. The test fixtures switch to resetRuntime(). A new test opens channel 0, writes an INI key and reads a line, then resets. It checks that freeFileChannel() is 0, that writing to channel 0 raises fatal code 3, that the INI read falls back to its default, and that lineFileCache().fileName is empty.